The call-sequence fuzz target only works one way: it links one product's plug-in exports straight into the fuzzer and fakes a fresh load by rebuilding the plug-in's global state before each input. That is fine for libFuzzer, but replaying a corpus or a crashing input then never touches the real shared library as the host loads it, so problems tied to loading go unseen. The replay build should load the named product's library anew for every input, as the host does. The libFuzzer build should keep its fast in-process reset. The product should be named by FUZZ_PRODUCT.

Today the target works out FUZZ_PRODUCT from the PLUGIN_MODEL_KTR2 and PLUGIN_MODEL_KTR4 definitions and falls back to "qspan". It fills an ExportTable from plugin/exports.inc with the addresses of the linked functions. It keeps a static Report, Plugin and SequenceRunner. Before each input it destroys plugin::gState, rebuilds it with models::kBoundModel and calls runner.restart(). It then runs at most kCallsPerInput (400) calls chosen by ByteChoices. If the run fails or the report counts failures, it prints them and aborts.

The trouble is that the reset only imitates a load. It relies on the internals in plugin/bound_state.h, and it needs the plug-in compiled into the fuzzer. Anything the real library does when it is loaded, or any state the reset misses, never shows up. A replay run is where I want the truth, so that build should open the library through host::PluginLibrary at host::pluginPath(FUZZ_PRODUCT). It should take its export table from that library and build a fresh Report, Plugin and SequenceRunner for each input. Nothing then needs resetting by hand, and failures from one input cannot leak into the next.

I could keep one loaded library and reset it between inputs. But from outside a loaded library there is no faithful reset; reloading is the reset. For libFuzzer the cost of a load per input would hurt throughput, so the linked, in-process path stays for that build, behind a build definition. The checking and abort logic is the same for both paths, so I'll move it into one helper that both call. The product is then chosen only by FUZZ_PRODUCT, which the build must pass in, because the file no longer derives it. The libFuzzer build still needs the product's plug-in compiled in so that gState and kBoundModel match.

Edge cases: if the library fails to open, the replay must print the host's error and abort rather than quietly pass the input. I want each input to start from a truly fresh load, so I need to check that destroying the PluginLibrary handle really unloads the library. I also need to confirm that validator::exportTableOf exists with that shape. The file uses std::string and std::unique_ptr-style handles; the includes should be checked, since <string> comes only through other headers.

Beyond this file, the build needs a libFuzzer target that sets the linked definition and FUZZ_PRODUCT. It also needs a replay target per product that links the host library loader and can find the built plug-in. A test should pin down three things. A known-good corpus replays cleanly against each real library. A plug-in that disagrees with the model makes the replay abort with the fuzzer's message. A missing library aborts with the loader's error. The linked build should behave exactly as before.